On a 1366-wide screen the editor opens at 1229 x 410, but a VST3 host checks that size with the view and then widens the window to 1230. The host window should keep the size the editor chose. The window should still never become smaller than it opened.

Right now the constructor passes the opening size straight to setResizeLimits as the minimum width and height, with a fixed 3:1 aspect ratio on the constrainer. At 1229 x 410 the height was rounded up from 409.67. The host's size check derives the height from the width at exactly 3:1, which gives 409.67. That falls below the 410 minimum, so the constrainer lifts the height to 410 and then widens the window to 1230. I want the minimum height to be size.width / 3, the width's third rounded down. For 1229 that is 409, so the host's 409.67 stays inside the limits. The minimum width is still size.width, so the window never shrinks below its opening width. With the fixed ratio the height can't really shrink either.

This doesn't fix every case. At 922 x 307 the host's check derives the width from the height (921), clamps it up to 922, and rounds the height up to 308. I can't find any minimum or ratio that avoids that and still lets the window resize at 3:1, so it stays a known one-pixel difference. The VST3 test should list the opening and after-check sizes for each usable screen area: 1229 x 410 should stay 1229 x 410, and 922 x 307 should become 922 x 308. It should also keep checking the 3:1 ratio and the drag limits.